Loading a chart file reads the whole file with no upper bound, so a huge or wrong file gets pulled fully into memory before anything notices. The read and save errors also give no cause, only "cannot read/write the chart file". Chart files should be refused past a sensible size limit, and both loading and saving should say why they failed. Reading and writing should behave the same as in the rest of the chart code.

Today LoadChartFile checks that the path exists, then calls ReadFileBytes from the replay-values helpers. That call has no size cap, and on failure the message only says the chart file cannot be read. SaveChartFile has its own temp-then-rename routine: it writes to path plus ".tmp" with fopen/fwrite/fclose, renames over the target, and on any failure removes the temp file and reports a generic write error. That leaves two gaps, an unbounded read and errors with no cause, and the save logic probably repeats what other code does.

Rather than bolting a size check and errno text onto this local code, I want to use shared helpers in the chart layer. ReadFileWithin takes kMaxChartFileBytes and writes a reason string, and ReplaceFile does the atomic replace and also writes a reason. Both error messages then append that reason. The write message drops the path because the reason probably already names it; I should confirm ReplaceFile includes the path so nothing is lost. This also removes the need for cstdio and the replay_values include here.

Other work: chart/file_io.h needs those two functions, and kMaxChartFileBytes needs defining where this file can see it. ReplaceFile has to keep the old behaviour of cleaning up its temporary file on failure. Tests should pin these cases: a missing file still loads with existed false, a file over the limit is refused with a reason in the error, a failed save leaves no temp file behind, and a normal save followed by a load round-trips the inputs.